When a wizard report is opened in the preview, only the first page is laid out so the window can appear before every row is read. The preview must still go on to read the remaining rows, so the page count grows and every row ends up laid out; otherwise long reports look truncated. Separately, the Inventory Location Report run for "<All locations>" must give an On Hand total that covers every location: everything received less everything shipped. Both behaviours need tests so they cannot quietly regress.

The existing tests already show that `WizardReport::prepare` hands back pages after only the first page is ready (TheFirstPageShowsBeforeEveryRowIsRead). What nothing pins down yet is the second half of that promise: once a `ReportPreview` owns those pages via `takePages()`, it must be able to finish the job. I want the preview to offer a single call that lays out the rest and reports success, and I want it to be the preview, not the caller, that drives it, because the preview is what the user is looking at and what must update its page count. Whether `ReportPreview` already has such an entry point, or whether it needs adding along with the plumbing to the underlying page store, still needs a look.

For the preview test I need enough rows to spill well past one page. I insert 200 InvoiceDetail rows with a recursive CTE inside a transaction that I roll back afterwards, so the shared fixture database stays untouched. The keys start above 2000, which I expect to be clear of the existing fixture rows. Filtering the shipping job on Description "Bulk" keeps exactly those rows. The test should assert the page count is 1 straight after construction, that the remaining layout succeeds, that the count then exceeds 2, and that the layout holds all 200 rows. The preview goes in an inner scope so it is destroyed before the rollback, in case it still holds a statement open on the data.

The second concern is the location report with `locationKey` set to 0 and the text "<All locations>". The risk is that the query treats 0 as a real location and returns nothing, or sums just one location. The test lays out everything, finds the ReportFooter band on the last page, and reads its first text as the total. It compares that against an independent computation: the sum of ToDayReceiv from ReceiverDetail less the sum of Quantity from InvoiceDetail, both limited to rows whose Status is below 2 or null and whose product exists in Product. Those filters must match what the report query uses, or the comparison will be wrong for reasons unrelated to location handling; I should confirm that against the report's SQL.

An edge case is a fixture with no receipts at all, where both sides could be zero and the test would pass vacuously, so I also assert that the received total is non-zero. The total is compared as text via `QString::number`, which assumes the footer formats the number the same way; if the report applies a numeric format, that comparison needs adjusting.